Many Qt views and dialogs each define their own private helper to turn Shift-JIS text into a QString. The reverse direction, from a QString back to Shift-JIS, is spelled out inline. These helpers go by several names (ToQString, Utf8, FromSjis, Sjis) but all do the same conversion through UTF-8. The duplication makes the UI code harder to read. It also means any future fix to the conversion has to be repeated in many places. I want one shared pair of conversions that every view and dialog uses, with the text each one shows left unchanged.

In the main view, an anonymous-namespace ToQString wraps QString::fromStdString(sjis::ToUtf8(...)). It is used for each column of a word-group row, for the row name stored under Qt::UserRole, and for the hiragana and katakana recognition text. ShowSelection and TakeSelectionFromList go the other way. Each one reads the UserRole string back and calls sjis::FromUtf8 on its toStdString() to get the Shift-JIS name, which is then compared with m_commands->Selection(). The same wrapper exists under other names in several other dialogs, including the find-flashcard dialog, the word-group view, the single-group builder dialog, and both search dialogs. An editors helper file holds the same pair, Utf8 and Sjis.

The fix is a small platform header, platform/QtSjisText.h, with SjisToQString and QStringToSjis. Every call site then uses those two names. The alternative would be to grow ShiftJis.h itself. I would rather keep that header free of Qt, since the Shift-JIS conversion is probably used by non-UI code too. So the Qt-aware wrappers get their own header, and ShiftJis.h stays untouched. The new functions should do exactly what the old ones did: UTF-8 through fromStdString and toStdString. The displayed text and the UserRole data must not change.

Removing the old helpers has knock-on effects. In the main view and the find-flashcard dialog, the ShiftJis.h include can be swapped for the new header, since the only uses were the helpers. Files that still call sjis:: functions directly need to keep ShiftJis.h and add the new header alongside it. The word-group view and the two search dialogs are like that. The builder dialog's anonymous namespace becomes empty after removing FromSjis; leaving an empty one is harmless. The editors file defined Utf8 and Sjis as namespace-level functions in brushly::editors, not in an anonymous namespace. Other editor sources probably call them, so those callers need to be found and moved over or they will stop compiling. In the builder dialog, the raw Shift-JIS bytes stored in UserRole as a QByteArray stay as they are.

Tests should cover the round trip. SjisToQString followed by QStringToSjis should return the original Shift-JIS bytes for kana, kanji, and plain ASCII. That is what keeps selection matching in ShowSelection and TakeSelectionFromList working. An empty string should map to an empty string in both directions.